The palace step's log says "the overworld's items are not mixed in" before it knows whether the items step will mix them. When the items step draws mixing at random, the line stays and is false. It is also only corrected when palace items end up outside the palaces, and never when mixing alone breaks it. The log should state the unmixed claim only when it holds. Otherwise it should say the palace items were meant to stay in the palaces and give the actual reason they did not.

Today, tell_item_rooms always starts six_items with "the overworld's items are not mixed in, ". It then adds either SIX_ITEMS_CLAIM or the "were to hold ... but they have only N item rooms" wording. settle_six_items_claim swaps only the SIX_ITEMS_CLAIM part for kKept plus the outside names plus " lie outside them". So the "not mixed in" prefix is never touched. Mixing is decided later, in the items step. If it comes out true, every told line still claims no mixing. The fix is to move "not mixed in" into SIX_ITEMS_CLAIM itself, so settling replaces the whole assertion. I also make a single intent phrase, SIX_ITEMS_INTENT ("the palace items were to stay in the palaces, but "), that both the short-of-rooms wording and the settled text use.

settle_six_items_claim then takes a `why` rather than a list of names. The caller in the items step builds that reason: the random mixing, the items that lie outside, or both joined with " and ". It settles when d.mix is set even if nothing is outside. The short-of-rooms line no longer asserts anything about mixing, since at that point it is not yet known. A test should check four things. The claim line is rewritten when mixing is drawn with no displaced items. It names both the mixing and the outside items when both apply. It stays untouched when neither applies. The short-rooms wording begins with the intent phrase.